The S3 CLI test file carries its own private copy of the S3Store helper. That helper starts s3rver with the "media" bucket behind the signature-checking front, holds the S3RVER credentials, and reads the request log. Other tests that need a signed S3 store cannot reuse it, so they would have to copy it again. The helper and its credentials should be shareable from the test support code.

The speed test also records the listed-bucket timing but never asserts on it. A listing slowdown would go unnoticed. Listing should be held to the same 1.2× bound as plain addresses.

Right now the S3 CLI test file defines a class S3Store inline. It makes two pipes with pipe2 and O_CLOEXEC, forks, and execs python3 on KELVARA_S3_TEST_SERVER. The arguments are the s3rver path, a data directory, the "media" bucket, the upload directory, the S3RVER key and secret, a denied key, and a delay in milliseconds. It then waits for a line of the form "ready FRONT BACKEND" on the child's stdout. If that line never arrives, it stops the child and throws, adding the s3rver log to the message. Closing the child's stdin is how it asks the child to stop, and then it waits for the process. TakeLog returns only the lines of requests.log added since the previous call, and Endpoint and Backend build the two local URLs. kKeyId and kSecret are file-level constants, and the class reads them.

Being file-local is the problem. Anything else that wants a real store with signature checking, for example a library-level test, would have to copy the fork/exec and log-parsing code. I want to move the class into a shared test header, tests/S3Store.h, in namespace testing next to ProgramRun and WebServers. Its implementation probably goes into the shared test sources. The credentials should go with it, as S3Store::kKeyId and S3Store::kSecret, because the class passes them to the server and every caller must sign with exactly those values. Keeping the names kKeyId and kSecret in this file as aliases of the static members means the tests here don't need editing. kToken stays local, because it belongs to this test and not to the store.

I thought about leaving the constants local and having the shared class take them as constructor arguments. The server only lets through what s3rver's own account accepts, though, so any other key would just be refused by the backend. A parameter would invite mistakes. Static members state the fixed contract. The delay argument stays a constructor parameter defaulting to 0, since the latency test needs 30 ms.

Moving the class brings some things with it. The header and its source need the includes the class uses: fcntl and unistd for pipe2, fork, and execv, sys/wait, cstdio, sstream, and filesystem. They also need ScratchDir and ReadText. Both probably live in the shared test support already, but I should check that they can be reached from there. KELVARA_S3_TEST_SERVER and KELVARA_S3RVER are compile definitions, so the build has to define them for whichever target now compiles the store code, not only for this test. After the move I can drop includes from this file that only the class used, but only after checking nothing else in the file still needs them.

Behaviour must not change. The read of the ready line, the shutdown by closing stdin, the error text pointing to scripts/s3rver.sh, and the slicing in TakeLog, which clamps seen_ with std::min when the log is shorter than expected, all stay as they are. Copying stays deleted, because the class owns a child process and a file descriptor.

Separately, SpeedSignedObjectsCostWhatPlainAddressesCost measures `listed` and records it as s3_listed_seconds, but only `addressed` is checked against 1.2 * plain. I'll add the same EXPECT_LE for `listed`. With kClips at 1050 the listing spans two pages, so this check catches pagination that costs too much. The test should then show that both the addressed and the listed runs stay within 1.2× of plain file access.